When a batch run cannot write its log file, for example because the disk is full, the log line vanishes without a trace. I want such a line to reach whoever started the run, so that a failed or odd batch run is never left unexplained.

BatchInteraction::log opens mLogFile for appending and writes the ANSI-converted line and then "\r\n". The return values of write are ignored, and so is a failed open. The file is never flushed, and QFile buffers, so on a full disk the write "succeeds" into the buffer and fails only when the file closes, where nobody sees it. The line is then lost, and in batch mode the log may be the only report there is.

I'll build the whole record, line plus "\r\n", as one QByteArray. I'll count the write as good only if open succeeds, write returns the full size and flush succeeds. If any of these fails, I print the line to stderr, prefixed with the log's encoded file name so the reader knows which log it belongs to. I use toLocal8Bit for the console rather than toAnsi. stderr needs <cstdio>. A test should run a batch job with the log folder failing as on a full disk and check that the line turns up on stderr.